Computing section areas at stations is slower than it needs to be. For every cut, the welded pieces are built as a fresh copy of the cut. That roughly doubles the cost of the weld on a path that hydrostatics runs many times. The areas must stay exactly as they are.

Today SectionAreaOfCut takes the cut as a const TPolylineList and calls WeldPolylinesWithin. That returns a new list of pieces held in a unique_ptr, and the loop then sums the integral of y dz along each piece. Building that second list costs about as much again as the weld itself. The cut is probably made fresh by the caller for each station and is thrown away afterwards, so nothing needs the unwelded cut. I will weld it where it lies with TWelds(Cut, Tolerance).WeldAll() and then sum over Cut directly.

That means the declaration in this header drops the const and says in its comment that the cut is welded in place. Every caller needs a look to confirm it passes a cut it owns and does not read after the call. The empty-cut early return to 0 stays. I also need to check that an in-place weld gives the same pieces as WeldPolylinesWithin. A test should compare section areas at several draughts against the clipped-mesh figures.